Today the flight check can pass a flight as "OK to stitch" even when overlap and coverage were never checked because no camera profile was available. Its output also points users at a `--camera` option. Two more cases need fixing. A lone capture, or captures that never overlap, should not pass either. A profile sitting beside the captures should be used when none is named, and the output should say that it was used. Users need the verdict to mean what it says.

Today, when `CheckFlight` has no sensor size there are no footprints, so the overlap and coverage rules have nothing to test. The verdict then rests only on the other rules, and `c.ok` comes out true. The existing test even expects `kExitOk` with no profile and looks for "--camera" in the text. That is the flaw: an unchecked flight is called OK. I will keep the rule evaluation as it is. After computing `c.ok`, if there is no sensor and everything else passed, I will force `ok` to false and set a dedicated verdict, "Not checked: overlap and coverage need a camera profile". I prefer this to appending a problem to the "Not OK to stitch" list, because the flight is not known to be bad, only unchecked. Real problems still take precedence and are listed as before. When a sensor is present, some captures were read, and both the forward and side overlap lists are empty, I will add the problem "no two captures overlap". This covers the single-capture case.

Elsewhere, probably in the command code, the check must pick up a camera.json beside the captures when no profile is named. It must report that on stderr as "(beside the captures)", and it should stop mentioning `--camera`. The test needs to pin down three things. With the profile moved away, the exit is not OK, the verdict text appears, and "--camera" is absent. With the profile restored, the exit is OK and the stderr note appears. A single .tif checked with an explicit profile exits not OK with "no two captures overlap".